The two undoable command bodies for editing a complex element, one for the selected objects and one for the objects of a chosen list entry, repeat the same write-IDs-then-rewrite logic and the same set of references. The selected-objects command also carries a dialog data reference it never uses, and it holds `withList` by reference. The wanted outcome is one shared rewrite routine, with no unused data passed in, so the two paths cannot drift apart.

Right now `UpdateSelectedComplexCommand::operator()` and `UpdateListedComplexCommand::operator()` are nearly identical. Each calls `WriteResultsUndoable(manager, groups, nullptr, id.c_str())`, returns `manager.outcome.Fail()` on failure, copies `listGuid`, and passes `UpdateComplexElement(...)` through `manager.outcome.Check`. They differ only in the object array: `selected` in one, `data.entries[1]->objects` in the other. The selected command also takes an `IronIdDialogData` and silences it with `(void)data`. Both store `withList` as `const bool&`. That is fragile, because `EditSelected` passes a local computed just before the command is built. It works only because the command runs within that scope.

I'll move the shared reference members into a `ComplexEditTarget` struct with one `Rewrite(objects)` method. Both commands inherit it privately and become one-liners that supply their array. I chose private inheritance over a free helper with seven parameters because the reference set is identical in both commands and aggregate-initialising the base keeps the constructors short. `withList` becomes a plain `bool` held by value. The forward declaration of `IronIdDialogData` and the `data` argument at the `EditSelected` call site go away. The listed command keeps its `data` reference, since it still needs `entries[1]`. Behaviour should not change. A test should check that both roads still write the IDs first, report the failure if that write fails, and then rewrite exactly their own objects.